The info-block tests repeat by hand a lot of what the fuzz replays already cover. Big-endian blocks, text-form conversion rows, damaged text blocks, the text round trip, library and object ordering in comparison, merging into an empty set, and reset each have their own test. This makes the file long, and every format change has to be mirrored twice. I want the file cut down to the hand-built cases the replays do not reach: writing, restoring (including the old text form and damaged blocks), a basic compare and a basic merge. The header should say that the replays cover every other kind of block.

The file builds blocks byte by byte with `BlockBytes`. That class takes an optional `bigEndian` flag that reverses the order in `Int32`, and it has a `UrlLibrary` helper for entries flagged as URLs. On top of the restore, compare and merge fixtures, it has a free `ToCurrent` helper. `ToCurrent` calls `LM::Info::ConvertToCurrent` with a stored-file predicate written with `std::find`, and it checks that the caller's handle comes back unchanged. The suites built on these are `BigEndianBlockOnlyWithSwapBytes`, the two `InfoBlockTextForm` tests, `RoundTripThroughTheTextFormLosesFlagsUrlsAndObjects`, `LibraryOrderAndFlagsDoNotCountObjectOrderAndUrlsDo`, `IntoAnEmptySetItIsRestoringWithoutTheCacheFlag` and `ResetEmptiesTheListsAndKeepsTheCacheLocations`. `AddsWhatIsNewAndKeepsWhatIsPresent` also has one merge of a big-endian block.

The problem is duplication. The fuzz replays convert, compare and merge whatever block they are fed, so these hand-written rows pin down behaviour that is already exercised there. Each format tweak means editing both places. Before I delete anything, I still need to check that the replay corpus really contains big-endian blocks, text blocks with stored files and long 'M' paths, and blocks that differ only in object order or URLs. The new header comment will claim that coverage, so it has to be true.

I will delete these tests whole rather than shrink them. Keeping half a table of text-form rows would still be a second copy of the replays, just a shorter one. Once the big-endian test and the big-endian merge line are gone, nothing uses the `bigEndian` flag, `big_` or `UrlLibrary`. Leaving them would be dead code, so `BlockBytes` becomes plain little-endian and its comment says so. `ToCurrent` loses its only callers, and with it go the `std::find` use and the `<algorithm>` include. In the lines I can see, `LM::Info::ConvertToCurrent` is the only thing that probably needs the InfoBlock header, so I will drop that include too. I still have to grep the rest of the file for other `LM::Info` uses, and confirm the build still gets whatever it needs through `LibrarySet.hpp`.

The deletions touch some tests I am keeping. In the merge test, the text-block merge stays, and the comment narrows to "A text block is not merged". The damaged-block merge at the end stays, because it is about keeping what was merged before the damage, not about byte order. `DamagedBlocksAreRefusedOrRestoredUpToTheDamage` and `FromTheTextFormOnlyExistingFilesOfAStorableTypeBecomeOtherObjects` stay. The first already defers to the replay for every other damage. The second needs real files of a storable type, which the replay probably cannot set up. `ABlockEqualsTheSetThatWroteItUnlessItsCachesChange` stays as the single compare case.

Reset is the case I am least sure of. `ResetActiveLibraries` is not converting, comparing or merging, so the replays may not cover it. I still need to check that reset is exercised somewhere else before I drop that test. If it is not, it should move to the general set tests rather than disappear.

No new test is needed. What has to hold is that the remaining suites still compile and pass with the simpler `BlockBytes`. Little-endian encoding of numbers and text counts must still produce blocks that restore and merge as before. The fuzz replays must still run over their whole corpus, so the conversion, comparison and merge coverage I am removing here is still checked on every run.